The length statistics page fills its list view while the host's metadata-cache lock is held. Talking to windows under that lock can stall or deadlock the host. The page should do its computing under the lock and update its list only after the lock is released.

Right now `CPoolLengthStatsDialog::fill` clears the list view, computes the length rows with `compute_length_rows` and then fills the list view, all in one call. `compute_pool_values` makes that call inside the `metadata_cache_lock` scope, so the list messages go out while the host's cache is locked. I'll split the page's work in two. `take_values` computes the rows into a member `m_rows`, touches no window, and can throw `std::bad_alloc`. `present` swaps `m_rows` into a local and fills the list, so the page keeps nothing once it has shown the rows. `fill` stays as `take_values` followed by `present`, which keeps existing callers and tests working. The include of `engine/length_rows.h` moves to the header, because the member needs `length_row_array`.

I could instead copy the rows out of the page in the driver. That would put page-specific types into the engine, though. Keeping the rows on the page between the two steps is simpler. `compute_pool_values` then needs a separate `present_pages` step on the view, called after the lock scope ends, and the test doubles need a no-op for it. Tests should check that `fill` still shows the rows longest first. They should also check that a second call to `present` with no new values leaves the list empty.